Every level-set operation (ZoraZore, the booleans, the cutter) surveys each input in full, band included, just to decide whether the machine can take the work. That costs a lot on big meshes. The check should stay as correct but run at quick-survey cost in the usual case.

Today the callers call getLevelSetSurvey with its default bBand of true, so area, edge turn and corner angle are always summed. The band bound exists only to tighten the memory estimate, and most work fits even when the band is taken as the whole box. Quick surveys can't simply leave those fields at 0: that would shrink the band bound and under-count the memory. So I make them infinite, which makes the bound fall back to the box and errs on the refusing side. The survey also keeps the geometry it came from. getLevelSetWorkFault can then measure the band after all, but only for the surveys it would otherwise refuse, and check again. I document this on getLevelSetWorkFault, and every caller passes false.

Edge cases. A mesh with no faces returns early, so its dArea stays 0 and it counts as measured; its fault decides the outcome anyway. A non-finite world box stays infinite. convertCutter hands the same survey to geoToGrid, so I still need to check that geoToGrid doesn't read the band fields. Tests should cover three cases. First, work the box bound refuses but the measured band allows goes ahead. Second, work refused both ways gives the same message as before. Third, work the box bound already allows never triggers a band measurement.